The keyboard focus code in the memory game has a terse helper, `at`, which checks whether a text may be chosen. A separate spot repeats the same bounds-and-flag check inline to test whether a card can be turned. Both checks are hard to read at a glance. They should read as plain questions about texts and cards, with no change to focus behaviour. The test code also has an overlong line that should be wrapped.

Today `at` takes a vector of bools and an index. It returns true only when the index is non-negative, below the size, and the flag at that position is set. The focus-switch branch of `memFocusKey` uses it on `memChoosableTexts()` to decide whether `memFocusText` has to move via `focus_next_text`. The switch back to the card area does the same kind of check by hand: `memFocusCard` must be non-negative, below `cells.size()`, and point at a cell whose `turnable` is set, or `nearest_card()` is picked. The two checks agree in shape, but they work on different types, and the name `at` says nothing about meaning.

I want two small named predicates in the anonymous namespace, one for choosable texts and one for turnable cards. Each has the same bounds logic as today, so negative indices and indices past the end are still rejected before any element access. A single template over a projection would be shorter, but two plain functions read better at the call sites and keep the casts local. Behaviour should not change, so the existing keyboard tests ought to pass as they are. Any other caller of `at` in this file probably needs the new name, which I still have to check. The test file change only wraps a long line.